In the x(CO2) window tests and the intersection search, a reaction whose fluid species is absent at a window end (x = 0 or 1) is judged from an infinite limit. Its line can be wrongly kept or dropped, and crossings in the end step go unbracketed. Such reactions should be judged by finite values just inside the window. A reaction with H2O and CO2 on one side should be caught whenever its line bulges into the window, even when the four corners agree.

Today, when a corner sits where a fluid species of the reaction is absent, `corner` sets dmu and dmudt to -nu times 1e30 and raises the `limit` member. `fluidextremum` then checks the extremum regardless of the corner derivatives, and it even accepts reactions with both species negative. Otherwise it checks only when the corner derivatives differ in sign. Then it compares the two extremum values only with each other. The trouble is the corners: a limit says nothing about the window interior. And a line that enters and leaves through the same edge, with agreeing corners and same-signed derivatives, is missed.

I drop `limit`. The x corners in INPXWINDOW and INTXWINDOW are moved inside the window through KPPTX::INSIDEXCO2, so only a zero-width window still hits the infinite case. `fluidextremum` now takes either sign pair, skips xs outside [XCO2LOW, XCO2HIGH], and compares each extremum sign against g4[1]. The intersection search needs matching end columns, via `insideends` and SETUPPTX. Tests should cover a bulging line with agreeing corners and a reaction lacking CO2 at x = 0.